The opening screens of the archive windows, such as table reservations and the quotes menu, each build the same start panel by hand. Each one repeats the title strip, the instruction labels, a bold centred year box with its Apri button, and the help and exit pictures in the footer. The copies are starting to drift apart, and every fix has to be made once per window. I want each window to state only how its panel differs and share the rest, while looking and behaving exactly as it does today: same object names, sizes, margins, texts, help topic and exit behaviour.

Right now `TfrmPrenotazioni::buildStartPanel` does all the work itself. It creates a 995×692 `QFrame` named `panAvvio` with a white rounded stylesheet, and a `panTitolo` strip holding the `imgTitolo01` picture and the `imgTitolo02` caption. Below that come a word-wrapped `lblIstruzioni`, an `imgOperatore` picture and the `lblApri` prompt. The year box `txtAnno` gets a bold 20pt font, a fixed width of 120 and centred alignment, and sits beside an auto-default `btnApri`, with both passed to `yearopening::setUpYearEdit`. Two `pictureButton`s, `imgGuida` and `imgEsci`, go in the footer. The layout stacks title, stretch, middle, stretch and footer inside margins of 30, 24, 30, 20. The help button is wired to `showHelp` with `helpTitle`, and the exit button to `close`. `TfrmMenuPreventivi` does almost the same by hand, with different names, sizes and icons.

The real problem is duplication. The parts that differ are small: names, texts, icons, font size, width, margins and one custom middle section. I will move them into a description, `yearopening::PanelDescription`, and have a shared `yearopening::buildPanel` create the frame, title, instructions, year box, Apri button and footer from it. The builder will also wire help and exit. It returns a `Panel` that exposes the frame, the year edit, the open button, the instruction labels and the main vertical layout.

Some parts do not fit a flat description, such as the operator picture beside the prompts here, or the logo link in the quotes menu. One option is a flag for every layout variant, but that would turn into a combinatorial mess. Instead I'll pass a callback that receives the half-built `Panel` and arranges the middle itself. Here that means a stretch, then a row with `imgOperatore` on the left and, on the right, the first instruction, a 20px gap, the second instruction and the centred year row. The builder then has to close with a stretch and the footer, so the old title / stretch / middle / stretch / footer order survives. I need to confirm in the builder that the trailing stretch really comes before the footer.

The fidelity details are what matter. The first instruction must stay word-wrapped and the second must not, so the instruction entry needs a wrap field. The year edit still needs the bold font, the given point size and width, centred alignment, and the `setUpYearEdit` call. The footer buttons must keep the names `imgGuida` and `imgEsci`, their tooltips and the 34px size, because tests and other code probably find them by name.

This window's Apri button was a plain auto-default button with a 110×40 minimum, so I'll set `dialogOpenButton` to false. I need to check that the builder's false branch still gives those exact properties. The quotes menu used a `QWidget` with `WA_StyledBackground` and will now get a `QFrame`, so it needs the `QFrame` include and no longer needs `DialogParts.h` or `Help.h`. Its rounded stylesheet should still paint the same.

After building, I keep `txtAnno` and `btnApri` as members taken from the returned `Panel`. I keep the `btnApriClick` connection here, because opening the archive is specific to this window. The help and exit connections go away because the builder now owns them. Tests should check that the panel keeps its name, size and margins, and that every object name is still present. They should also pin down the year edit's font, width and alignment, and the wrap on `lblIstruzioni` only. Finally, `imgGuida` should open the `helpTitle` topic, `imgEsci` should close the window, and Apri should still reach `btnApriClick`.